Building printed output is slower than it needs to be. Every appended byte, blank run or line end on the work buffer costs an out-of-line call, even though each append is usually a short copy into room that already exists. Printing-heavy programs pay this on every item, so these appends should cost less.

Today WorkBuffer::Append, AppendBlanks and AppendLineEnd are defined in the source file next to Reserve. Append and AppendBlanks each check whether size_ plus the new length exceeds capacity_, and AppendLineEnd hands its two bytes to Append. If it does, it calls Reserve with twice the needed size. Then it copies, or fills with spaces, and advances size_. The single-byte Append is already inline in the header, but it forwards to the out-of-line Append, so even one byte costs a call. I move the bodies of these three functions into the class in the header without changing them. The header then needs <cstring> for memcpy and memset.

Reserve stays out of line, because growing the buffer is rare and may fail with error 89. Only the growth path keeps a call. That matches how output collection and the string-space copies are being reworked. The behaviour has to stay exactly the same. That includes the zero-length guard on memcpy, the CR LF bytes 13, 10 for a line end, and the doubling on growth. A test should append past capacity and check the contents, the size, and that a line end is two bytes.